The keyboard tests are loose in places. The commit test for lone surrogates and emoji only checks that some key frames reach the handset, so an extra or missing frame would go unnoticed. The enum has an Alphabet mode that is never used. The F12 sentinel wait repeats logic that other tests also need. The tests should pin the exact frame count and share one sentinel check.

Right now framesUntilSentinel presses F12 (key 123). Inside the qWaitFor predicate it rebuilds KeyFrameList from handset->events() and waits until the list ends with "3312". It then drops that sentinel and joins the rest. The macro-run tests do the same endsWith or contains check inline, in slightly different forms. I'll move the check into a shared helper next to KeyFrameList, SentinelArrived(handset), and use it everywhere. The predicate then has no side effect. After the wait I read the frame list once and remove its last entry, which is the sentinel.

The commit case sends "かな漢字", a lone surrogate, an emoji and "まみ". The screen should show only "かなまみ". So the frames should be exactly four, one per displayable character and none for 漢字, the surrogate or the emoji. Checking only for a non-empty list lets a stray frame for a dropped character pass. I'll compare the space-split count to 4 instead. The sentinel-missing string would split into two parts and fail too. Alphabet in the Mode enum looks unused, so I'll remove it, but I still need to check that nothing else refers to it.